Running a result file again loses what the earlier run drew on its objects. The planning reader accepts the output-only fields (redbox, genlines, graphic, erp_texts, outline, contact_boxes, pick_boxes) and then discards them. An object that is read back therefore has empty message keys, no generated lines and no print graphic, even though the result recorded them. We want those fields read back onto the object exactly as the writer emitted them, and checked as strictly as any other planning field. That way a loaded result matches the scene that produced it, and a recompute still rebuilds it from scratch.

Today OBJECT_KEYS lists every field an object may carry. Its last group, from "id" through "pick_boxes", is there only so a result file passes the unknown-key check. ApplyFields never touches that group. So GetRedBoxEntries on a re-read object comes back empty, and the existing test even asserts that. The small helpers JoinPlace and Item sit in this file's anonymous namespace. I expect to need place-building in another file as well, so they probably move into a shared header. I'll include PlanningPlace.h, and the local copies go away.

The output fields are spelled in two places: the writer's GraphicToJson uses literal keys, and my key list repeats them. I'd rather have one set of names both sides use, so RunOutputFields.h provides output_fields::OBJECT_FIELDS and the per-record keys. OBJECT_KEYS then becomes the planning fields plus those output fields, built in a lambda at static init. That keeps the writer and reader from drifting apart. "id" stays in the planning part: the instance id is still accepted and ignored. The other output keys are now actually applied, through a new ApplyRunOutputs call at the end of ApplyFields.

The reading side has to be as strict as the rest of PlanningReader. Each record list is capped by MAX_OUTPUT_ENTRIES, and each record is an object with only its known keys. A shared EachRecord routine does that check and reports place plus index. Matrices are 4×4, and points are triples. Output texts may deserve a different cap than ordinary planning texts, so Text gains a maxBytes parameter instead of always using MAX_TEXT_BYTES. The message then names whichever limit was applied.

Two edge cases need care. First, the writer only emits optional parts, such as a text's matrix and dguid, when they are set, so the reader treats them as optional. A missing matrix should leave hasMatrix false. Second, these fields feed doubles straight into scene structures, and a planning handed over in memory, rather than as JSON text, can hold infinity or NaN. Number currently just calls get<double>. I'll make it fail with "expected a finite number" when std::isfinite is false. The fix lives in Number itself, so every numeric field gets it, not just the new ones.

For tests, the existing expectation flips: the redbox "Old" must now be read back. I'll also add a fixture covering every output field, with duplicates in redbox, a non-representable decimal like 0.30000000000000004, and matrices present and absent. The test puts that fixture on a top-level object, a child in a slot, and a wall, then checks that ObjectToJson writes it back identically wherever the writer writes it. Error tests should hit oversized lists, unknown record keys, wrong types, and a non-finite number.